Money fields such as credit line, check and guarantee amounts are read leniently today. Malformed text like "12abc", "1 500", "1e3", "3.5.1" or a negative value ends up counted as a number or as zero, so wrong totals get saved without warning. Each malformed amount should be refused. The comma key should also be accepted in amount boxes, because "1,000" is a valid amount.

Right now account::creditLimit sums the credit line, check and guarantee texts with a loose reading. Junk is quietly turned into something. The mixed row with "1 500", "-200" and "12abc" comes out as "-200", and the row with "1e3", "3.5.1" and "abc" comes out as "0", so the bad fields count as zero or worse. Elsewhere the same loose readers (leadingNumber, parseNumber) are being replaced by one strict parser, base::parseAmount, called with negatives disallowed. The credit limit should follow the same rules. I could patch the loose readers one field at a time, but that would leave each field with its own edge cases, so I'm rejecting these inputs consistently instead.

The tests should test each rejection on its own, so a pass can't hide behind another bad field in the same row. Each of these should give an empty result by itself: the spaced number, the negative guarantee, the trailing letters, the exponent form, the double decimal point, and "0.005", which has more than two decimals. The valid rows stay as they are, including "1,000" giving 1000 and "0.1" plus "0.2" giving 0.3. Since a comma is now a legal part of an amount, the amount-key filter has to let ',' through. Letters and space stay blocked, and backspace and paste control keys stay allowed.